In the system report, the CPU row is computed as shares since the previous measurement. When the report is redrawn for scrolling or a terminal resize, the row changes and the span it measures over gets shorter. Scrolling and resizing should redraw the same figures. The next tick should measure from the tick before it.

Today the extension window redraws its report through one path for every reason: a periodic tick, a newly chosen source, a key that scrolls, and a resize. The CPU row keeps the previous counters and reports user, sys, nice and idle as shares of the difference. Because of that, any redraw counts as a fresh measurement. A scroll right after a tick would compute shares over an almost empty interval, or at least replace the baseline, so the next tick would measure over less than a full period. The fix is to let a report ask whether this draw is a new look, meaning a tick or a source just chosen, or only the same look drawn again. It should take a new sample and move its baseline only on a new look. Plugins keep one entry point. That is simpler than adding separate scroll and resize hooks to every report.

The system report's CPU code has to check this flag and otherwise redraw from its stored shares. Periodic handling probably needs its own entry so the window can tell ticks from redraws. The test pins both halves down. After scrolling with 'z', 'a', right and left, and after resizing to 243 by 100, the row still reads 50.0% user 25.0% sys 0.0% nice 25.0% idle. The following tick's thirds then show it measured from the earlier tick.